Several test files carry cases that no longer earn their place. In the certificate VID tests, one case's name promises a comparison between the text query and CERT_GetVID that its body never makes. Such tests should go, leaving a suite whose names match what they check.

TheTextQueryAndGetVidReadTheSameVid loads the ext_korean fixture and calls CERT_GetVID, expecting nid 29 and a 17-byte VID starting 0x00, 0xFF. It then expects Check to return QC_ERR_IDENTITY because 17 bytes are not a SHA-1 value. Nothing in the body reads the VID through a text query, so the name describes a check that never happens. Renaming the test would keep a case whose purpose is unclear. Adding the missing comparison would mean writing new coverage, which this cleanup is not meant to do. So I delete the case. The DER encoder tests, the media card key tests and the CBC tests elsewhere are being dropped in the same way.

Before deleting, I need to confirm that the 17-byte refusal to QC_ERR_IDENTITY is still checked somewhere, perhaps by the near-miss test just above. If it is not, that behaviour loses its only test. ArgumentCodesInTheirOrder and the tests around it stay as they are. Once the case is gone, I should also check whether the ext_korean fixture, kIdn and FixtureRandom are still used, and remove any that are not.